The test helper that runs SQL against a local store still uses the result-set type under the tovix::sql namespace. Other code now uses tovix::ResultSet and ClientDataSet under tovix::data. The helper must use the same spelling so the tests build and agree with the code they check.

Today runOn opens a new session on the given tovix::sql::Database and runs the batch. On failure it throws a runtime_error that holds the error and the SQL. Otherwise it returns the rows, or an empty result set when there are none. Both its return type and the empty value use tovix::sql::ResultSet. The result set now lives directly under tovix, so this helper is out of step with DataAccess::openSql, SyncCalls::serverQuery and the other test helpers being moved in the same sweep. I could add a using-alias in the sql namespace so callers need not change. I would rather change the spelling here, like everywhere else, so there is one name for the type.

Nothing else in the helper changes: makeLocalStore and the Database and session types keep their tovix::sql names, and so do the error path and the empty-rows fallback. Callers that store runOn's result, or pass it to columnOf, probably need the same rename, and that needs a check. No new test is needed. The current tests building and passing is enough to show the rename holds together.